At startup the application quietly rewrites a Qt environment variable so that the reading pane's large letters draw quickly. This process-wide tweak should go: the application should leave the environment alone, and the reading pane should stay fast by its own means.

Right now the `CLmnApp` constructor sets `QT_MAX_CACHED_GLYPH_SIZE` to 160 whenever the user has not set it. It does this before `setApplicationName`. The comment explains why. Qt draws glyphs taller than 64 pixels as filled outlines on every paint, and the reading pane's 70-pixel letters then dominate each reading step. The workaround depends on an environment variable that Qt reads only once, at the first text drawn. That makes it depend on ordering. It also raises the cache limit for every widget, not just the pane that needs it. And the changed environment is inherited by anything the process launches.

I could keep the variable and only tune the number, but that keeps every one of those problems. I would rather remove it from the constructor and deal with the cost where it arises. That is probably inside the reading pane's painting, perhaps by reusing its rendered letters, and that code still needs a look. A value the user exports themselves should still reach Qt unchanged. A test should pin down that constructing the application leaves `QT_MAX_CACHED_GLYPH_SIZE` as it was, whether unset or set. The reading pane's drawing should be checked separately so that it does not fall back to slow outline painting.